When the sound server hangs, asking the settings page for the microphone list holds up the whole main loop until the list comes back. Meanwhile every other command from the page waits and the window looks frozen. The page should still get its microphone list, but the main loop must keep answering other commands while the list is being read. If the server does not answer within the existing time limit, the page should get the last known list, exactly once. Commands with bad arguments, and all other commands, should still be answered at once, as they are today.

Today the desktop hands each page command to `Shell::invoke`, which decodes the arguments, dispatches, and returns an `Answer` synchronously. For `list_microphones` that means the main thread waits for the microphone reading. A wedged sound server therefore stalls the loop, and calls like `get_state` queue up behind it. The microphone list object already runs its readings on a worker thread, and concurrent calls share one reading, so the blocking comes from the synchronous answer path and not from the reading itself.

I'll give `ShellEntries` an asynchronous entry that takes a reply callback. Its default forwards to `invoke`, so other implementers keep working. The desktop glue then calls it with its command reply. In `Shell` I'll route only a valid `list_microphones` from the settings window and app origin down a deferred path. Anything else, including bad arguments or the wrong origin, goes through `invoke` and is replied to immediately, so the existing rejection texts stay the same. On the deferred path I'll arm a `post_after` timer for `MICROPHONE_LIST_LIMIT` and also request the list. The reading's callback runs on the worker, so it posts back to the main loop before replying. Both paths share a pending reply that the first one to fire clears, which guarantees exactly one answer. If the timeout fires first it logs a warning and answers with `last()`. Capturing `shared_from_this` keeps the shell alive until both the timer and the reading have run.

Tests should pin several things. Two calls should share one reading. `get_state` should be answered while the reading is stuck. There should be no answer at one millisecond before the limit, and the last-known list plus the warning at the limit. A late reading should reply to nobody but should update the stored list. A reading that ends in time should answer once, and the later timer should do nothing. Bad arguments should still be rejected at once. The test rig's `invoke` helper also has to move to the asynchronous entry.